Right now every audio chunk runs the full macro curve mapping, mapMacros(), on the knob values read from the parameters. That mapping costs about a dozen powers and logarithms, and it is spent again even when no knob, switch or response profile has moved. During a performance that is nearly every block. I want the processor to skip this work when nothing has changed since the block before. The macro values it uses must still be exactly, bit for bit, the values mapMacros() would give for the current inputs. No stale value may leak through after any input changes, however small the change.

In processChunk the processor calls mapMacros(readKnobs(params), responseProfile) for every chunk. It then applies the adaptive hit offsets to a copy of the result. The mapping is a pure function of the MacroKnobs struct and the ResponseProfile. So the result of the last call can be reused whenever both inputs match the last ones. I plan a small stateful mapper, owned by the processor next to adaptiveOffsets. It keeps the last knobs, the last profile, the last values and a flag saying whether a mapping has been made yet. map() returns a reference to the stored values, and processChunk copies them into its local macros before applying the offsets, so the stored copy is never changed.

The equality check is the delicate part. Comparing floats with == would treat -0 and +0 as equal, and the transient pair passes -0 through, so a cached +0 result could be wrong. It would also make a NaN never match itself, which is only wasted work but still odd. I therefore compare the float fields by their bit patterns through memcpy into a uint32_t, and the bool switches directly. A bitwise compare of the whole struct would be wrong, because padding bytes between the bools and floats are indeterminate. Every field has to be listed by hand: all twelve switches (gateOn through detailOn) and the thirteen float knobs. The first call must always compute, which is what the flag is for, because the default lastKnobs could happen to match.

A test should drive a single mapper through a sequence of inputs and check every output field against mapMacros() by bits after each step. The sequence starts from all knobs at 0.5. Then each float knob is moved to 0.9, 0.0, -0.0 and back to its first value. Each switch is toggled off and on. Finally each response profile is tried. Because every step differs from the one before in a single field, a missing field in the comparison would show up as a stale result.

While I am in the audio path, the meter and hit-class atomics only publish readings and order nothing else, so their stores can be relaxed. The deferred latency store can be relaxed for the same reason.